The nested enum types inside our document structs (the cell width unit, the placed-box kind, the field kind, the picture format, the side) don't follow the project's T-prefix naming convention for types. Rename them so every type name is consistent, and make sure the parser, layout, sample document and tests still build and pass.

Today the nested enums are called TCellWidth::Unit, TPlacedBox::Kind, TField::Kind, TPicture::Format and Side. Every other type in the code carries a T prefix, like TTableCell, TBorder and TVerticalAlignment. The rename is purely to make naming consistent. No behaviour changes. The enumerators (FiftiethsOfPercent, Twips, Auto, Png, Jpeg, Page, NumPages, Merge, Shading, Border) keep their names. Only the enclosing type name changes, so the values and the RTF unit mapping in widthUnit stay the same.

I don't add aliases for the old names. Leaving them in would let the inconsistency creep back, and the compiler will flag any usage I miss. So every reference has to be updated: the headers, widthUnit, the resolve lambda, CellRight, the box appends in TTableLayout, the sample document builder, and the tests. That includes this title-block test, which builds the left and right preferred widths of 3251 and 1749. The existing tests already pin down the behaviour. They just need to compile against the new names and keep passing unchanged.